Opening a document in the background still uses its own hand-written open-and-check instead of the project's shared way of opening existing files. Other places that read or append to user-named files are moving to that shared opening, so this read should behave the same: accept a regular file wherever it lives, through links, and never hang on a named pipe or device put at the name. Tests also need a way to hold the background read before it starts, so that cancellation and ordering can be checked reliably.

Right now the constructor opens the name itself with O_NONBLOCK, runs fstat, and keeps the descriptor only when it is a regular file and blocking mode can be restored. Anything else becomes -1 and is left to the read. The old comment admits that a pipe is not waited for at this point, which implies the later read may still wait for a writer. This duplicates what OpenExistingFile already does elsewhere, and the log-reading and exception-report code are switching to it. So I replace the whole block with one call: O_RDONLY, TFileWhose::Anyone, TFileLinks::Follow. A document the user names can belong to anyone and be reached through a link, so Own or Refuse would be wrong here. I keep only the Fd, and -1 still means "let the read report it". The fcntl and sys/stat includes go away, and unistd stays. I still need to check that the read's own fallback open goes through the same helper, so that the new comment ("neither waits") is true and a FIFO cannot stall the worker thread.

For tests I add a process-wide hold: a std::function set through a static setter and guarded by a mutex. Run copies it under the lock and calls it before the try block. Because it is copied, a test can clear or replace it while a thread is inside it without a race. The hold runs outside the try, so a test's hold must not throw. It is global and affects every read started while it is set, so tests must reset it afterwards.

Tests should cover these cases. A regular file opens and reads. A symlink to one is followed. A directory or a named pipe at the name produces the read's error promptly instead of blocking. Renaming or removing the file right after construction does not break the read. Using the hold, cancelling before the thread proceeds ends the read without delivering pieces.